The mapquill-tools command cannot report its own version, and there is nothing for the build to install as a manual page. Users want `mapquill-tools --version`, listed in the usage overview. A man page should list the same tools as `--help`, so packaging and bug reports get accurate information.

Right now run_tools looks at the first argument. It treats `--help`, `-h`, or a bare `help` as a request for the overview, and everything after that goes through the subcommand dispatch. So `--version` would probably fall through and be reported as an unknown tool. I'm adding a `--version` branch that prints "mapquill-tools " followed by MAPQUILL_VERSION. That string comes from the shared version header, the same one the About dialog now uses for its major/minor/patch numbers, so the two cannot drift apart. The overview gains a usage line for it. For the man page, the build needs a way to produce the roff text. A hidden `--man` calls write_man_page, which is declared in the tool header and walks the same tool list as the overview. Because of that, the page and `--help` always name the same tools. I'm not generating the page from a separate doc source, since it would go stale.

Both new options only apply when nothing follows them, so `--version foo` keeps going down the normal path. Only `--version` gets an overview line. `--man` stays undocumented because it exists only for the build. Tests should cover four things. `--version` prints exactly one line with the version and returns kSuccess. The overview mentions `--version`. `--man` output names every subcommand. And extra arguments after either option do not trigger these branches.